Lowercasing text in the core Unicode code works one character at a time, so a capital sigma always becomes "σ", even at the end of a word where Unicode calls for the final form "ς". docutils compares target names after Python-style lowercasing, which applies the final-sigma rule, so Greek names can fold differently from docutils and references can fail to match their targets. Whole-text lowercasing should follow the final-sigma rule. The inline writer also needs a way to ask whether a character is Unicode punctuation when deciding where markup may open or close.

Today the only lowercasing entry point is `append_lowercase`. It maps a single code point through the special-case and simple tables by way of `append_full`. A caller folding a name, as the target-name code does, loops over the characters and calls it for each one. Per-character mapping cannot express the Final_Sigma condition, because the correct form of U+03A3 depends on its neighbours. So "ΟΔΟΣ" probably folds to "οδοσ", while docutils folds it to "οδος".

I am adding a function that lowercases a whole string. In the common case it stays as cheap as before: when the UTF-8 bytes CE A3 do not appear, no character's mapping depends on the others, so it runs the plain per-character loop. When a capital sigma is present, I keep one flag for whether a cased letter came before, skipping case-ignorable characters along the way. At each sigma I look ahead past case-ignorables to check that no cased letter follows. The look-ahead runs only when the flag is set, and it stops at the first character that is not case-ignorable. Each stretch of ignorables is therefore scanned by at most one sigma, and the whole pass stays linear.

For the two properties I use approximations rather than new tables. Cased means lowercase, uppercase or Lt. Case_Ignorable means Mn, Me, Cf, Lm or Sk, plus a short hard-coded list of the Word_Break MidLetter, MidNumLet and Single_Quote characters, since there are only a handful of them. The sigma itself is cased, so it sets the flag for whatever follows it. In "ΣΣ" the first sigma becomes σ and the second becomes ς. A lone "Σ" stays σ. "ΑΣ." gives ς because the full stop is ignorable. The new `is_punctuation` is a range check over the Pc..Po values of the category enum. I still need to confirm that those categories are contiguous in the enum.

The folding in the writer has to move to whole-text lowercasing. It probably goes through `fold_name`, which I still need to check. The inline writer uses `is_punctuation` for its wider punctuation test. Tests should pin down several cases: "ΟΔΟΣ" gives "οδος", "ΑΣΑ" gives "ασα", a lone Σ gives σ, and a combining mark or apostrophe between letters is skipped on both sides. Text without a sigma should come out the same as per-character lowercasing. `is_punctuation` should be true for Pd and Po characters and false for Sm and letters.